The UDP side of NetServer keeps its own hand-rolled counters for logging dropped datagrams. The TCP side already has a tidy log-first-then-count-a-second-later mechanism for bursts of like events. UDP drop logging should work the same way, without duplicating the logic.

Today NetServer declares a private nested Burst and a member noteBurst that is tied to TcpEntry. It logs the first event of a burst at once, counts the rest, and a one-second timer logs that count with the entry's port. UdpEntry cannot use it, so it has its own droppedUnlogged and dropLogPending fields that repeat the same idea. I want both entry kinds to share one helper. I move Burst and noteBurst out of the class into the file's anonymous namespace and template noteBurst on the entry type. That only needs the entry to expose a port and a Burst member. UdpEntry then holds a Burst named dropped. Since the helper is no longer a member, the timer's context object has to be passed in. The TCP callers pass entry->server.get(), and the UDP drop path needs the matching QObject, which I still need to check.

With the move, the header loses the forward declaration of Burst and the noteBurst declaration. The timer lambda holds a weak_ptr, so an entry freed within the second logs nothing. A test should check that the first drop logs at once, that later drops within the second are summed into one line with the port, and that the next drop after that line starts a fresh burst.